The demonstration's log-spaced gate sets put each gate's centre at the geometric mean of its start and end, not the midpoint. Committing them in the time base window therefore raises "Some Gate Centre and End Times did not match values anticipated from Gate Start and Width Times." I want these demonstration gates to be internally consistent, so they commit without any message and a CHN file can hold them.

LogSpacedGates currently computes each centre as first·ratio^(g−1). It sets start to centre/√ratio and end to centre·√ratio, rounds each one separately with GateDigits, and takes the width as end minus start. That makes the centre the geometric mean of start and end. The time base window checks the centre against the arithmetic middle of start and width. For later, wider gates the gap grows past what it accepts, so time base 2 gets flagged. I keep the log spacing of the centres and switch to symmetric gates. I round the centre first, then derive one rounded width from the same log spacing, √ratio − 1/√ratio times the centre. Start and end are placed at centre ∓ width/2. Rounding the centre before using it keeps start, centre and end consistent after GateDigits. The alternative of moving the centre to the arithmetic middle would break the log spacing the demonstration relies on.

Width is still end minus start, so it may differ from the rounded width in the last digit. That should stay within tolerance, but I should confirm it against the window's check. The demo window test currently expects the consistency message. It should instead assert that op.messages is empty after committing, and print the first message if it is not.